When the report page cannot be written, for example because the disk is full, the user gets one warning for each picture that failed and then another for the page itself. All of these come from the same cause. The page failure should be the only message in that case. Picture problems should still be reported when the page is written.

The holder of held messages has Release, which puts the showing sink back in force and shows what was held, in order. It only works once. There is no way to put the sink back and discard what was held. In WriteReportFiles the pictures are rendered before files.Write, so their messages come out immediately. A full disk fails the pictures first and then the page, which stacks several boxes about one cause. I want a Drop that clears the held list and then calls Release, so the sink is restored either way. Restoring the sink is the part that must not be skipped. In WriteReportFiles, a HeldMessages scope covers the picture rendering. On a write failure it drops before the warning, and on success it releases before Commit.

A plain boolean that skips picture warnings would be wrong. That code does not know what the renderer reported, and it would leave the sink swapped. I still need to check what happens if an exception leaves the try block early. The holder's destructor probably releases. Tests should pin down several things. Drop shows nothing and empties HeldCount. Drop clears Holding. A later Release does nothing. Messages raised after Drop go straight to the sink.